When the serial port cannot be opened, the error dialog only gives the system error, for example "Nie ma takiego urządzenia", and does not name the device. It should name the device that failed, such as /dev/ttyS0, so users and support can tell which port is wrong before changing the number.

Today clComm::otworz fills opisBledu with just m_port->opisBledu(). The dialog built from that string then reads "Błąd otwarcia portu szeregowego: Nie ma takiego urządzenia" and asks for a different port number, but it never says which device was tried. I want otworz to put the device path in front of the port's error text, as "urzadzenie: opis". That puts the prefix in one place, so every caller gets it. Doing it at each dialog call site would mean repeating the path lookup.

This test checks the exact dialog text, so its expected string has to gain "/dev/ttyS0: " before the system message. The "\r" and the "Proszę zmienić nr portu." line stay the same. The clComm test that checks opis after a failed open of /dev/ttyUSB9 also needs the prefix. The other checks in this test stay as they are: the two messages, the title, the critical icon, and the stored port number.